Running the agent with -u to upload data to an already running agent does not work today: it prints that uploading is not available in this build and exits with 1. It should send the given data to the running agent on the port set in the config.

Today main handles parsed.flags.upload by printing "-u: uploading to a running agent is not available in this build" to stderr and returning 1. That guard existed only so -u would not fall through and start a full agent. Now that the upload client exists, I can replace it. The port is not a flag, so I have to read it from the config. I build a ConfigStore, call LoadConfig with parsed.flags.config and false as the last argument, and pass config.Get()->http.listen_port and parsed.flags.data to agent::http::UploadToAgent. Its return value becomes the exit code. Doing all this in main, rather than constructing agent::Agent, keeps -u from starting the agent's threads and services.

The HttpConfig schema is also gaining max_body_mb and read_timeout, probably for the server side that receives these uploads. I still need to check what the false argument to LoadConfig means, and what happens when the config fails to load or http is disabled. A test should check that -u returns the upload result and that it never starts an agent.